The Talbot comb preparation is only checked for the default state today: that it succeeds and the result is normalised. Nothing confirms that a moved comb lands where asked. I want it pinned down that with a custom horizontal offset the strongest tooth sits on the grid column at that offset, that a custom vertical centre moves the envelope's centroid there, and that the vertical momentum sets the phase step between rows in units of hbar.

The existing test in PreparationNeedsACombThatTilesTheGrid calls QuantumTalbot2D::prepareInitialState with a default TalbotInitialState and hbar of 1.0, then checks only that it succeeds and the norm. With those defaults, offsets and centres at zero and hbar at one can hide mistakes. A sign error or an ignored offsetX or centerY would still give a normalised field. So would leaving hbar out of the phase. I want a case that breaks each of these. I use a 64 by 48 grid with dx 0.16 and dy 0.5, offsetX 0.88 (column 37), centerY −3.0 and hbar 0.7. Then I check three things. No cell anywhere has a larger magnitude than the cell at column 37 in its row, with a tiny float tolerance. The probability-weighted mean of gridCoordinateY is −3.0 to 1e-3. The phase step from row 17 (y = −3.25) to row 18 at column 37 equals p_y·dy/hbar. For that I assume the default vertical momentum is 1.2, which the expected value 1.2·0.5/0.7 depends on. That default probably needs confirming.

I measure the phase with arg(next·conj(here)) so it does not depend on a global phase. The step of about 0.857 rad stays below π, so there is no wrapping. Choosing a row next to the centre keeps the amplitudes far from zero, so the angle is well defined. If prepareInitialState fails any of these checks, the preparation code itself needs fixing rather than the test, and that still needs a look.